Two things are wrong on the song detail screen. First, a mix export whose audible tracks are all muted or empty still goes to the exporter, and the user gets no clear reason. It should be refused up front with "No audio to export: every audible track is muted or empty", and the screen must not be left stuck in an exporting state. Second, a selective merge can go ahead while a recording or count-in is running. It should be refused with "Merge failed: stop the recording first". The user's track selection and conflict choices must be kept so the merge can finish once recording stops.

Right now the export test listens to the view model's general `changed` signal to collect progress values. It calls `drainEvents()` once and expects `isExporting()` to be false right after. That only works if the export finishes inside one pass of the event loop. I want exports to be able to finish later, and I want refusals to clear the exporting state the same way a real run does. So the test should stop assuming the export completes synchronously. I'll give it a small `finish` helper that waits with `QTest::qWaitFor` until `isExporting()` is false, with a 5000 ms limit, and then drains events. Every `beginMixExport` and `beginTrackExport` call in the test goes through that helper.

Progress should come from its own signal, `exportProgressChanged`, not the catch-all `changed`. A catch-all signal fires for unrelated state, which fills the recorded progress list with noise. A dedicated signal makes the check for 0.25, from the {1, 4} report, mean what it says. The assertion that a report with total 0 sets the progress to 0.0 stays as it is.

For the muted case, I first clear the earlier error with `setExportError(std::nullopt)`, mute the only track, and start a mix export. The test then checks three things. The error text is exactly "No audio to export: every audible track is muted or empty". `exporter.mixes` stays at 3, so the service was never called. The `finish` wait succeeds, so the refusal doesn't leave the screen exporting. That last point is the easy one to miss, because a check that returns early, before the exporting flag is cleared, would hang the UI. The view model probably needs the audible-track check before it hands off to the exporter, and it should report the refusal through the same path as an exporter failure.

For the merge, the risk is a commit landing on the DAG while the engine is writing a take. The refusal has to live in the view model, not just in a disabled Merge button. Both `applyResolvedConflicts` and `acceptMerge` must refuse. The test therefore calls both inside the loop and checks that `commitCount` doesn't move after either. Counting in is treated the same as recording, which is why the loop runs over both and sets `setIsRecording` and `setIsCountingIn` in opposite ways.

What the refusal keeps matters as much as the refusal itself. The merge sheet stays open. The conflict step stays, with the `acceptRemote` resolution the user chose. The pending merge selection survives. `acceptMerge` leaves the preview in place. Nothing is saved, so `saves` stays 0. If refusing threw any of this away, the user would have to rebuild their choices after stopping the take, so the message alone isn't enough.

Last, with counting-in turned off, I apply the stored conflicts again. The test expects exactly one new commit and the track's volume at 0.5. This proves the kept choices are real, usable state and not just something left on screen. Between loop passes I clear the merge message so each pass checks its own text.